On every observed tick the interpolator copies the whole register set twice: once to keep the state from before the iteration, then again into the record handed to observers. The step loop is hot, so the register state should be copied once per tick. Observers must still receive exactly the same record as today, on both the step and the textbook tick paths.

Today `stepTick` declares a local `Registers before` and fills it only when observers are present. `textbookTick` builds a `const Registers before = r` on every iteration, whether anyone listens or not. Both then pass that copy to `tellObservers`, which begins by assigning it into `told_.before`. So each observed tick pays for two full register copies. The record is a member anyway, so I can capture the pre-iteration registers straight into `told_.before` and drop the parameter. In `stepTick` the capture stays behind `told`. In `textbookTick` it stays unconditional, so that path still does one copy per iteration, as it already does. I'll update the `tellObservers` declaration in the header and its comment, which should now say the "before" registers are already in the record when it is called.

This only works if nothing between the capture and the call writes `told_.before`. `interpolate` and `pulseStep` sit in between, and I still need to check that they never touch `told_`. When there are no observers, `told_.before` may be left stale in `stepTick`; that is harmless if `tellObservers` is the only reader, which is worth confirming. A test should attach an observer, run ticks on both paths, and check that each record's `before` equals the registers at the start of that iteration. It should also check that the per-axis fed direction still matches the actual change in the registers.